In the question editor, clicking or double-clicking a question in the tree with the middle mouse button seems to move the highlight to that row. The text shown still belongs to the question chosen before, so "Удалить" can delete a different question from the one the teacher thinks is selected. Only the left button should choose a question. Other buttons should leave the highlight, the current row and the shown text as they are.

The editor's tree, `sTreeView1` on `Form8`, probably handles presses through the stock view behaviour. That behaviour moves the current index and selection for any mouse button. The question text in `sMemo1` is loaded only by the left-click path. So a middle click or double click on row five, after row two was chosen, likely leaves the memo showing "2" while the highlight sits on "5". The delete action then works from one of the two, and the user cannot tell which. The clean fix is to make non-left presses and double clicks on the viewport do nothing to selection or the current index. The other option is to also load the question on a middle click. I don't want that, because it makes the middle button a second way to choose. The existing keyboard-highlight delete path should not change. I still need to look at where the view's mouse events are routed, possibly a subclass or event filter, to pick the right place to drop them.

The test builds five rows whose `test` column is "1" to "5", opens the editor and clicks node 2. It then middle-clicks and middle-double-clicks the centre of row index 4. It pins that `selectedText()` is still "2", `currentIndex()` is still row 1, and the memo still reads "2". Finally, delete must remove exactly "2", leaving the stored column as 1, 3, 4, 5. That last check ties the highlight to what is deleted.